Ray scans in the attacker collection and exchange code walk the mailbox board one square at a time. They are meant to skip empty lines by checking a 64-bit occupancy mask and per-piece masks instead. Those masks are only correct if every move and every unmake keeps them exactly in step with the board. Today the make/unmake path updates only the board array, piece lists and hashes, so any mask would go stale after the first move. Moves, captures, en passant, promotions and castling must all leave the masks matching the board in both directions.

Right now AddPiece, RemovePiece and ShiftPiece maintain Board, PieceLists, the hash keys, material and weights. Several call sites empty a square by writing Board[s].piece = EmptySquare directly. These are the unmake of a quiet move, en passant in both make and unmake, and the vacated origin of a promotion. The new Occupied and PieceMask globals, with their SquareBit table, are declared and saved and restored alongside the rest of the position. SyncOccupied can rebuild them from Board. But nothing in make/unmake touches them, so the bit-scan shortcuts in ScanRay and CollectAttackers would read wrong data mid-search.

I'll put the bookkeeping in the primitives rather than at each call site. AddPiece sets the square's bit in both Occupied and PieceMask[c]. RemovePiece clears only PieceMask[c]. I deliberately leave Occupied alone there, because the square is often refilled at once, as in a capture followed by ShiftPiece onto it or a promotion's AddPiece. For the places that really leave a square empty, I'll add a small local helper that writes EmptySquare and clears the Occupied bit together. That replaces the four bare board writes, so no caller can forget half of it.

ShiftPiece needs care. The destination may still show a captured piece in Occupied, since RemovePiece did not clear it, so Occupied must clear `from` and OR in `to` rather than XOR both. PieceMask[c] can safely XOR both bits, because `to` never holds a piece of code c at that moment. On unmake, the moving piece probably comes back through ShiftPiece, which clears `to` in Occupied. Each branch then settles it: EmptySquareAt when nothing was captured or for en passant, where the bit is already correct, and AddPiece for a normal capture, which sets it again. Castling rook moves probably go through ShiftPiece too, so they should come out right, but I'll check that. Anything else that writes Board directly, such as position setup or FEN parsing, has to call SyncOccupied afterwards. The header comment should say so.

A test should play random legal move sequences from varied positions and unmake them. After every make and every unmake it should compare Occupied and each PieceMask with a fresh rebuild from Board. The sequences must include en passant, capture-promotions, castling and underpromotions. It should also check that the empty and border codes stay zero in PieceMask.